The export format lookups report their answer awkwardly. Callers have to set up a placeholder format first, pass it in to be filled, and then check a separate true/false flag. The placeholder is meaningless whenever the lookup fails, and a caller can easily read it anyway. These lookups should return either the format or nothing. The tests should compare against that result directly. The tests also have to keep compiling now that catalogue code parsing reports a result with an error field instead of a bare string.

Today ExportFormatFromName and ExportFormatFromPath take a TExportFormat by reference and return a bool. The test sets the format to Vrml first, calls the lookup, and then checks the bool and the format separately. The dialog code in ChosenExportFormat follows the same pattern. The placeholder value means nothing after a failed lookup, and the out-parameter lets a caller skip the bool check and still read it.

I am switching both lookups to return std::optional<TExportFormat>, with std::nullopt when no format is named. Nothing else about the lookups changes. The path lookup still treats a dot that comes before the last slash as having no extension. It still lowercases the extension and accepts "vrml" for Vrml before falling back to the name lookup. The name lookup stays case-sensitive, so "OFF" gives nothing while the path "Solid.GLB" gives Glb. The dialog then becomes a single if-with-initializer on the optional, and the header needs <optional>.

At the same time the error-string results are moving to TResult. ExportShownBytes and PictureBytes return it, and ParseCodeString probably does too, since every catalogue test now reads .Error. TExportResult becomes [[nodiscard]] and gains a Failed() helper, which VRMLBtnClick uses. In this test file that means the catalogue loop compares ParseCodeString(...).Error with the empty string. The format test compares the optionals directly with EXPECT_EQ, against either a format or std::nullopt. The test should still pin down the same cases: an uppercase extension under a dotted directory, the "vrml" spelling, a dot only in a directory name, the unsupported "gltf", and a name that matches only in lowercase.